Every ring reverb algorithm, Skynet2 included, repeats its own "unplayable slot, output silence" check at the top of its per-frame routine. So a block run re-tests a condition that only a prepare can change, once per frame. I want one shared guard, tested once per run, that still leaves an unprepared slot fully silent.

Today AlgoSkynet2::processFrame opens by checking slotIsPlayable() and calling outputSilence() if it fails. process() calls processFrame with currentDecay(), and processRun hands the run to runEachFrame, which probably calls processFrame once per frame. The same test and early return sit in Plate, Room, Shim2, Shimdown, Skynet1 and Shimnew. The check is duplicated and, in a run, paid on every frame even though playability only changes on prepare.

I'll put two static templates in the shared base and have each algorithm's process and processRun call them. One does the single-frame guard. The other checks once per run and then delegates to runEachFrame. A static template keeps processFrame inline and non-virtual, which a virtual hook would not. On the silent path the run version must call outputSilence() and also zero run.out for 2 * run.count floats, because the frame loop no longer writes it. I still need to confirm the base can reach each algorithm's processFrame, slotIsPlayable and currentDecay. Skynet2's comment about unprepared slots should probably move, since it no longer sits above the check. A test should pin down two things: an unprepared slot gives all zeros from both process and processRun, and prepared output stays the same.